Starting a thread, whether with Thread::Start or StartDetachedThread, only accepts a body that can be copied, because it is stored in a std::function. So a lambda that owns a move-only resource, such as a std::unique_ptr or a socket handle, cannot be handed to a new thread without wrapping it in a shared_ptr. Both entry points should accept move-only callables while keeping the same names, optional thread name, stack size and error behaviour. Everything the body captured should be destroyed on the new thread before that thread stops counting as live.

Today Create takes a std::function<void()>. It allocates a Start record that holds the body and a std::string name cut to 15 characters, and passes that record to Trampoline. Trampoline sets the thread name, runs the body and decrements g_live_threads. The std::unique_ptr holding the record is destroyed only when Trampoline returns, so the captured state outlives the decrement. The std::function is the reason for the copyability requirement: it cannot hold a lambda that owns something move-only.

Swapping std::function for another wrapper inside this file would not help, because the callable's type is erased at the public signature. The erasure has to happen where the caller's type is still known, which is the header. So I am turning Start into a base record in a thread_internal namespace. It has a Run hook and a fixed name buffer, and a templated derived record in the header holds the callable by value and forwards Run to it. Create then takes a std::unique_ptr<Start>. Thread::Start becomes a template that builds the record and calls a non-template Thread::StartRecord, which keeps the "thread already started" check and the started_ bookkeeping. StartDetachedThread probably moves to the header the same way, calling Create with detached set to true. Putting the name in a char array filled with strncpy up to sizeof(name) - 1 keeps the old 15-character cut, assuming the header sizes it at 16, and drops the std::string allocation. That only works if the buffer starts zeroed, so I need to check the header's declaration for that. A null name leaves it empty, and Trampoline skips pthread_setname_np when the first byte is zero.

In Trampoline I reset the record explicitly after Run. This way the captured objects are destroyed on the new thread while it still counts as live, not after g_live_threads drops. I also need to check that the failure path after pthread_create still frees the record rather than leaking it, now that Create receives the record instead of building it.

Tests should cover a lambda capturing a std::unique_ptr for both joinable and detached threads. They should check that a name longer than 15 characters comes out truncated to 15 and that a null name works, that a second Start on the same Thread still returns the error, and that a capture's destructor runs on the spawned thread before join returns.